The test sources do not follow one brace style. Function bodies, fixture members such as SetUp or TearDown, and every TEST and TEST_F body open their brace on a line of their own. Control statements, classes and lambdas in the same files keep the brace on the opening line. I want every test file to use one style, with the opening brace on the same line as the signature, so that a formatter run leaves them untouched and later diffs show only real edits. No test may change what it checks.

Today the airport list tests put the opening brace of each multi-line function on its own line. That covers the static helpers doc and failure in the fixture and every TEST_F body, from ReadsSortsUpperCasesAndRemovesThePlainFile through AnEmptyRecordShowsNoIataCode. The for loops, the try/catch blocks and the fixture class already keep the brace on the same line. One-line members such as TearDown and install are written inline. So each file mixes two styles, and the split is by construct rather than by any choice of meaning. The other test files have the same pattern: the settings robustness, zip archive, exit state, fixed code/version and time text tests all do it.

The cause is probably a formatting rule that wraps after function definitions, while the rest of the code base is now meant to attach braces everywhere. I plan to apply the rule through the formatter across all test files at once, not by hand in a single file. A hand edit would drift, and a partial run would leave some files in the old style, so the next formatter pass would produce noise in unrelated changes. Doing it file by file as each one is touched is the alternative the mixed state suggests. I reject it because the inconsistency would then last for a long time.

The edit should touch whitespace and line breaks only, never tokens. Gtest macros need a check. TEST and TEST_F expand to class and function definitions, and the formatter has to treat the brace after them as a function body, which it does for these. Inline one-liners like TearDown with its body on the same line should stay as they are. The helpers doc and failure keep their return statements and try/catch exactly as written.

One spot needs real care. In the fixed code tests, the list of bad codes holds the adjacent literals "\xE9" and "ABC". The formatter now breaks that list over several lines and puts the two literals on separate lines. That is harmless, because they remain two literals joined by the compiler. They must never be merged into one literal. A hex escape keeps consuming hex digits, so "\xE9ABC" would be a different and invalid byte sequence, and the test would then check something else. I will make sure the split keeps them as separate tokens.

Beyond the test files nothing should need to change, though the formatter configuration probably needs a look to confirm it says what this reformat assumes. Otherwise the next run could put the braces back on their own lines. If other test sources are not covered here, they should get the same pass so the rule holds everywhere.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same expectations. Cases like ABadIcaoCodeFailsTheWholeReadWithCode88, the exact messages compared in AMissingAirportsElementFailsWithCode88, and the rejected FixedCode inputs must all keep their meaning. A formatter check over the test folder should then report no differences.